Two tests that check walks over the demonstration territory each repeat the same setup and sweep: build the territory, initialise the simulation, set every switch one way and then the other, and visit each block in both directions under a scoped trace. One test sits in the interlocking fixture and one in the trace-path fixture. Every new check of this kind would copy the sweep again, and the copies can drift apart. I want the sweep written once and shared, so each test holds only its own check, with the same coverage and the same failure labels.

Right now `AWalkToTheRouteEndIsTheStartOfTheWholeWalk` and `AKeptWalkIsTheWalkToItsFirstMainBlock` each run `territory::BuildDemonstrationTerritory` and `InitSimulationStatus` and read the block and switch counts from `GetCountData`. Then, for two passes, each sets switch `i` to position `(i + position) % 2`, calls `UpdateSwitchStatus`, and loops over every start block and both directions under a `SCOPED_TRACE` that names the block, the direction and the set. Only the innermost body differs. The first compares a whole `TraceDevicePath` against one cut at the route end. The second calls `ExpectKeptWalkIsTheWalkToItsFirstMainBlock` and counts the walks whose `FirstMain` is not -1. Both finish by checking that their counter is greater than the block count.

The tests live in different fixtures, `InterlockingTest` and `TracePathTest`, so a member helper on one fixture would not reach the other without reworking how they inherit. I will write a free function in the test file that takes the `Corvane3Data` store by reference and a `std::function<void(int direction, int start)>` to visit. It builds the territory, runs both switch settings, and calls the visitor for each start and direction. The bodies need the engine and the fixture's `store()`, and a lambda capturing by reference reaches those through `this`, so nothing else has to be passed in. A template parameter would also work. `std::function` keeps the helper a plain function whose signature says what it does, and speed does not matter in a test. I need to include `<functional>`.

The helper returns the block count, because both tests compare their counter with it at the end. Without that, each test would have to read `GetCountData` again after the territory is built. The `SCOPED_TRACE` stays inside the helper, wrapped around the visitor call. Expectations that fail inside the lambda are still tagged with the block, the direction and the switch set, just as they are today.

One behaviour does change. The route-end test uses `ASSERT_EQ(m, expected)`. Inside the test body, a failure there returns from the whole test. Inside the lambda it returns only from that call, so the sweep goes on to the next walk and the final `EXPECT_GT` still runs. The failure is still recorded and the test still fails. The run just reports more, which is harmless and probably easier to diagnose. The assertion still guards the element-by-element comparison that follows it, because that comparison sits in the same lambda call.

The switch-setting loop and the order of visits stay as they are: two passes, switches alternated by index, then all blocks in both directions. Coverage stays the same. The counters `routeEnds` and `mains` become locals captured by reference and are updated from inside the visitor. The comments that describe each test stay with the tests, and the helper gets its own short comment saying what it visits and what it returns.

No new test is needed, since the change only regroups existing checks. The existing tests pin down what matters: the cut walk matches the whole walk up to the first main block where a route ends, the kept walk matches the walk to its first main block, and in each case most walks reach such a block. I will run both tests after the change and confirm they still pass.